Several settings forms each build the same bottom strip by hand. The strip holds an unlock checkbox, an "Unlock" label, a stretch and the exit button, and the checkbox is wired to unlock the form's grids. Keeping this copied code in sync is error-prone. The forms should share one construction that yields exactly the same widgets, object names and unlock behaviour as today.

Right now OtherSettingsForm builds the strip itself. It creates a QCheckBox named "Check1" with the caption "Unlock" and a QLabel with the text "Unlock" named "Label5". It wires GridUnlockCheck over lookupGrids with AddChangeDelete, then lays these out in a QHBoxLayout with a stretch and makeExitButton. MilkExpenseForm repeats this almost word for word. Only the checkbox caption ("UnLock"), the label's object name ("Label3") and the grid list differ. I'll move this into a helper next to makeSettingsGrid, since these forms already include that module. The helper takes the form, the checkbox caption, the label object name and the grids. Passing the caption and name instead of fixing them keeps the existing object names and text, which other code probably depends on.

This form then drops its includes for ExitButton, GridUnlockCheck, QCheckBox, QHBoxLayout and QPushButton. The helper's file takes those includes over. Other forms with the same strip probably need a look too. A test should check that "Check1" and "Label5" exist with the same text, that toggling the checkbox still unlocks every lookup grid, and that the exit button is still there.